The XDS drop stall benchmark reports the longest stall per round, but nothing says how much of that comes from the machine itself. A baseline measured on the idle toolbar is wanted, so the stall numbers for drops can be read against it and judged fairly.

Right now the program finds the picSpot square and prints the header for the XDS drop rounds. Then it runs rounds in which StallMeter records the longest stretch without event handling. A stall of a few milliseconds could come from scheduler noise or load on the machine rather than from the drop path, and the output has no reference point to show which. So before the rounds I want to run the same meter for two seconds while nothing is dropped, pumping the event loop with processEvents using WaitForMoreEvents and a 5 ms wait. I print that figure as the idle baseline.

Reusing the same StallMeter, not a separate timer, keeps the baseline directly comparable. That means declaring it before the idle run and dropping the later declaration. I am assuming that StallMeter can be started again after stop() returns, so the rounds still get fresh figures. That needs checking in its implementation. I also need to confirm that QElapsedTimer is included.